Producing and checking canonical texts for the command log costs more than it should. To decide whether a record is over its size limit, every number in every instruction is converted to its shortest digits, even when the record is far below the limit. Rendering the log as JSON also re-scans every text for characters that need escaping, even though most instructions cannot contain any. The walker itself does more work than needed: every instruction is handled one operand at a time, and even shallow texts allocate. The output must stay byte-for-byte the same. Only the cost should drop.

Today the walker writes an instruction's name. If the instruction has operands, it writes "(" and pushes a Task onto a std::vector. The main loop then calls resume_operands, which dispatches once per operand until it reaches the end or a body. So even a flat instruction like Data(0.5) costs a heap allocation for the stack and several visits. The Measurer that backs canonical_text_length runs the same walk and calls append_canonical_number into scratch for every double. That is what makes an exact length expensive. The CommandLog limit check only needs to know "over or not", and for nearly all records the answer is "not".

I'll give the header a cheaper query, canonical_text_length_bound. For an instruction without a body, it adds up the name length, 2 per operand, and a per-operand bound. The 2 per operand covers "(" and ")" plus ", " between operands, which is exactly 2·count. The per-operand bound is exact for strings (quoted_text_length), bools (4 or 5) and integers (decimal_digits, now shared with Measurer::integer). A double counts as kNumberLengthBound, which is 32, above the 24 bytes of "-1.2345678901234567e-308". For an instruction with a body I return the exact length rather than a bound. The body caches its exact length, a bound could not be cached, and re-bounding a deep tree would walk it once per level. CommandLog::text_length_exceeds sums bounds and falls back to total_text_length only once the running bound passes the limit. So the result is exact whenever it matters.

For JSON, canonical_text_is_bare says whether an instruction has neither a text operand nor a body. Its canonical text is then only names, numbers and punctuation, with nothing to escape. append_json_text can skip the plain_json_prefix scan for those. This relies on canonical numbers never containing a quote, backslash or control character, which holds for the canonical digit form.

In the walker I split instructions at compile time. has_operand checks whether any operand type is Program or std::string, and has_body is the Program case. A body-free instruction is written whole inside the single std::visit, with write_flat_operands expanding the operand tuple through std::apply. Instructions with a body go through write_operands, which now returns the body it stopped at instead of pushing tasks itself. open_body then pushes the resume task and, if enter_body says the sink needs it, writes "[" and pushes the body task. The old code noted that `task` dangles after a push. In the loop I copy the operand task and pop it before writing, so nothing references the stack across a push. The std::vector becomes a small TaskStack with eight inline entries that spills into a vector beyond that, so Branch([Evolve(1)]) allocates nothing. back() has to pick inline_ while size_ <= kInline and spill_ once past it. pop_back only touches spill_ when size_ > kInline.

Other changes come with this. The header declares both new functions with their examples. CommandLog gains text_length_exceeds and the in-place append_json_text. Program's push_back, reserve and shrink_to_fit change on the parser side, and those should still reset or keep the cached body length correctly.

Tests should pin down the following:
- Rendered and measured text stay identical to before, including nesting deeper than eight so the spill path runs.
- canonical_text_length_bound is never below canonical_text_length, including for extreme doubles such as negative subnormals and the longest exponent forms, and for uint8_t and uint64_t maxima.
- Data(0.5) gives 38.
- Branch([Data(0.5)]) gives the exact 19.
- canonical_text_is_bare is true for Harmony(0.001) and false for Alias(1, "a") and Branch([Report]).
- text_length_exceeds agrees with total_text_length() > limit right at the boundary.